The per-code path of the LZW encoder does more work than it needs to. Every code re-checks two separate reset positions, and the greedy parse carries bookkeeping that only the flexible parse uses. The table review also makes the wrong call: when the current generation is measurably costlier than a fresh table would be, it decides to keep the old tables. On top of that, the levels that race several parses do so on inputs up to 1 MiB, which is slow. Wanted: a cheaper emission path with identical output, a corrected review decision, and racing limited to smaller inputs.

Right now `emit_code` is the single path for every literal or string code, shared by `parse_greedy` and `parse_flexible`. After `put_data_code` it records the new entry. It writes the hash slot only if the slot is empty, and it raises `longest_string` whenever the string is longer. Then it decides whether to call `should_reset`, using five conditions. Two of them compare `position` against `e->check_position` and `e->next_trial`. Those two values change only when a generation starts or when a reset check runs and declines. So most of the time the code compares against the same pair of numbers over and over.

My plan is to cache their minimum in `code_state` and test `position` against that one value. I'll set it at the end of `start_generation` and just before `should_reset` returns false. When `should_reset` returns true, the caller starts a new generation, which refreshes the value anyway. I still need to check every other place that assigns `check_position` or `next_trial`, for example inside `fresh_dictionary_wins` or the review code. Any of those that runs without going through one of those two exits would leave the cached minimum stale. The result would be a missed or late check, and I want output identical byte for byte.

For the greedy/flexible split, I'll template `emit_code` on a `greedy` flag rather than add a runtime check, so each caller gets a specialised copy. In the greedy parse, the slot handed over is presumably one the parser probed until it found it free. If so, the `hash[slot] == 0` test is redundant there and the write can be unconditional. The comment says a slot passed in can already hold the entry, after taking a shorter prefix. `longest_string` is the flexible parse's bound on matches, and greedy always passes length 0 anyway, so greedy can skip that update. I'll rewrite the function comment to say which behaviour belongs to which parse. I need to confirm that the greedy run-following path never hands in an occupied slot. If it does, the unconditional write would overwrite a live entry.

In `review_tables`, the branch fires when the generation's cost exceeds `fresh_cost * generation_in / 64 * 65`. In other words, the current tables are doing worse than a fresh start by more than a 65/64 margin. Setting `keep_tables = true` there reads as inverted. That is exactly the case where we should stop keeping them, so it should be false. The branch also clears `review_from` and schedules `next_review` a window ahead, and I'll leave that part alone. This fix does change output for the levels that review, unlike the cached-watch and template changes.

`race_input` controls how large an input can be before levels -7, -8 and -9 stop racing several parses against each other. At 1 MiB, -9 runs up to three parses over a megabyte. I'll drop it to 256 KiB, trading a little ratio on mid-sized inputs for much less duplicated work. The comment above it describes the behaviour, not the size, so it can stay as is.

For testing:
- Greedy and flexible output should be unchanged by the cached-watch and template changes. Comparing against stored outputs across all levels, at many input sizes, should show that.
- Everything must round-trip through the decoder.
- A test should cover an input where the review has to discard tables, confirming the generation does not keep its tables after the cost check.
- Inputs just below and just above 256 KiB should pin down where racing stops.